On a real desktop, tests that wait on the window manager use mismatched and often too-short limits. Some use Qt's default, some 5 or 10 seconds, some 20 seconds. A busy machine makes them fail spuriously. All such waits should share one generous, consistent limit.

In this file, Prompts::showRealBoxes gives up on a real box once m_waited times the timer interval reaches 10000 ms. It then counts the box as one that got no keyboard and closes it with done(-1). Prompts::showForReal calls qWaitForWindowExposed with Qt's default timeout. Elsewhere the numbers are 20000, 5000, or left at the default. The limit reflects how slow the window manager is, not anything about the test itself. So I want one shared constant, kWindowManagerWaitMs, in testsupport/windowmanager.h, used in every place that waits on the window manager. That is better than tuning each literal separately.

Here I include the header and use the constant in both spots. The showRealBoxes check keeps its form and only the 10000 changes. Other test files need the same swap. Where a QTRY macro has no timeout, it has to become the _WITH_TIMEOUT variant. A test should confirm that a real box still gets its keys, and that a box that never receives the keyboard is still closed once the shared limit runs out.